Extraction has three rough edges. A member whose write fails can end up reported as fine, or have its output file finished twice. Member names in progress lines and error messages are shown as raw paths instead of as archive names. The makefile step passes the archive path straight into the makefile even when make could not hand that path back to pactool as a name. Write failures should always be reported against the member. Names should be shown consistently. An archive path that cannot be named should be told to the user, with no makefile written, and the members and list file still extracted.

In restoreMemberFile the finishing logic after restoreArchiveMember is fragile. When the restore reports Fault::WriteFailed, the code overwrites the error with whatever file.finish(OutputFile::Flush::Later) returns, because the file knows the real reason. If finish comes back clean, the error is now empty. The next line, seeing no error, calls finish a second time, and the member goes on as if it had been written. I want finish called exactly once, in both the clean case and the write-failed case. Its result should replace the current error only when finish itself failed or when there was no error before. A WriteFailed with no better explanation from the file then survives as WriteFailed, and any other restore error is left alone with no finish at all, as before.

Attaching the member to an error is done today by assigning error.file = entry.name in several places. That loses the fact that the value is a member name inside the archive, not a path on disk. A member name probably needs to be shown differently from a host path. I'll route all of these through an ofMember helper on Error, which probably sets the name and marks it as one. Doing it in one helper keeps the create failure, the finish failure and the publish loop in extractCommand consistent. Assigning file and fileIsName by hand at each site would invite the same mistake again.

The "Extracting %s" lines use shown(entry.name). Other commands are moving to shownName for member names, so extraction's progress lines should match. Whether shownName differs from shown for plain names still needs a look, but the point is one rendering for member names across list, test and extract.

For the makefile, makefileText currently receives pacPath itself. The makefile runs pactool with that path as an argument. If the host path cannot be expressed as a name in the code page the tool works in, make would hand back something pactool reads differently. So before building the text I'll ask platform::nameOfPath for the name form. If it fails, I report Fault::MakefileArchiveNotInCodePage against pacPath and return true, because the members and the list file are what the command is for. Otherwise makefileText gets pacName. A refusal about the archive itself, such as an unsafe archive, now carries pacName in its file field. I set fileIsName on it so the message renders it as a name, not a path. The comment above the block needs to say there are now three reported cases instead of two.

The new fault needs a message wherever messages are defined. I should also confirm that Error has fileIsName and ofMember with the meanings I'm relying on.

Tests should pin down a few things. A write failure where finish reports nothing still surfaces WriteFailed naming the member. A write failure where finish reports a cause surfaces that cause. finish is not called twice. A create failure names the member. An archive path that nameOfPath rejects yields the MakefileArchiveNotInCodePage report, writes no makefile, and the command still succeeds.